The report command rewrites REPORT.PRN in the program folder even while a program is working on the data location and may be showing or printing that very file. The command should refuse to run in that situation, so the running program's report is not replaced underneath it.

Today CmdReport takes the --output option and the slot, checks there are no extra arguments, reads the client table, and calls ProduceReport. That writes REPORT.PRN in the program folder through the program's own pipeline, and with --output it also copies the file out. The comment says the data location is only read, which is probably why nothing guards this command. But REPORT.PRN itself is shared: a program working on the data location shows and prints that file. Running the report then swaps its contents out from under that program.

The fix is to call RefuseWhileInUse(ctx) right after argument parsing and before ReadTableWithSlot. That way bad arguments still report their own errors first, and nothing is read or written when the command refuses. This probably reuses the same guard the writing commands use, so the refusal message stays consistent. I should check that. The comment needs a sentence explaining the reason. A test should mark the data location as in use and assert that CmdReport fails and leaves an existing REPORT.PRN and the --output path untouched. A second test should confirm it still works when the data location is idle.